The dis, mdis and gledger readers each decide on their own how a numeric cell is read and what happens when it holds text that is no number. They should all act the same: a null or blank reads 0, and any other non-numeric text fails its record with an error naming the table, the column and the text, never a silent zero.

Today the dis reader and numberOf for mdis both call Value::number, treat NaN as "not a number" and throw rules::ValueError with the table prefix and the cell text. The two copies match apart from the prefix. amountOf for gledger works differently: it returns 0 for null, takes isNumber values directly, and otherwise runs rules::numberFromText and rethrows. I want one helper in the source layer, declared next to columnText, that takes the Value plus the table and column names and does the NaN check. Each caller keeps its own fieldExists guard or index check.

For gledger this moves parsing to Value::number. I rely on it giving 0 for null or blank and NaN for unreadable text that keeps its text, as the new comment says. I still need to check that it accepts the same texts numberFromText did. Tests should cover a blank cell giving 0, a numeric text parsing, and bad text throwing "gledger.<column> '<text>' is not a number".